The hardware rules of the two rule versions, 450 and 1000, are written out more than once. The allowed energy, shield, damage and CPU levels, the armour limit and the forbidden parts appear in both the validator and the violation list. The armour names and their spellings sit in the reader, the writer and the hardware store, and the store repeats the 1000 levels as its own text. A change in one place can silently disagree with the others. I want each rule and each armour name stated once and read everywhere else. Files, validation results and violation messages must stay exactly as they are today.

Right now `ValidateHardware1000` and `ValidateHardware0450` each carry literal level lists and a chain of `!hw.field` tests. `HardwareViolations` repeats the same lists in its `CheckLevel` calls and the same fields in its `CheckAbsent` calls, each with a display name. Armour has the same problem. `ReadWords` matches keywords from a local `kArmorNames` array, and `WriteHardware` has its own switch over armour numbers 0–8 and 19. The store keeps another copy of the levels and the armour labels. Nothing ties these copies together, so a fix in one place can leave the others wrong.

I'll describe each version once as data. For each capacity the record holds a small fixed array of levels with a count, and the highest armour number, where 0 means no armour at all. It also holds the forbidden parts as pointers-to-member on `HARDWARE`, each paired with the name a violation message uses. Both rule records live in the hardware header as constexpr, so the store can read them too. `ValidateHardware1000` and `ValidateHardware0450` then become thin calls into one `Obeys` check. `HardwareViolations` looks up the record by version and walks the same data, so the yes/no check and the message list cannot drift apart.

I could keep the two functions and just share the level arrays. But the forbidden-part lists are where the versions really differ, and keeping them as data beside their names is what removes the duplication. I'll use a fixed array with a count rather than `std::initializer_list` or a vector, because it stays constexpr and a plain aggregate. The armour names move into a shared armour table indexed by armour number, with a keyword for files and a label for the store. The reader, the writer and the store's radio labels all read from it.

Several details have to survive exactly. Under 450 any armour fails with "armor is not allowed under version 450". Under 1000 only armour above 19 fails, with the "(at most 19)" text, so the armour check branches on `maxArmor == 0` in both `Obeys` and the violation list. Violation messages must keep their order: armour first, then energy, shield, damage and cpu, then the forbidden parts in the old order. The `CheckLevel` separator logic moves from `allowed.size()` to `count` and must still put "or" before the last level. An unknown version still yields the single "no rules" message. Version 0 still falls back to `hw.version`.

The writer has its own quirks. Type 8 is written as liquid armour and 19 as flak. Flak ends without a newline, and no armour writes just the newline. Any other value still raises "Impossible armor type %d found" and writes nothing, as the old `nullptr` path did. Building the string from the keyword table has to honour all of that. The reader loop must start past `ARMOR_NONE` and stop before `kArmorKinds`, and later keywords must still override earlier ones. For the store, the top level is the last value and the step is the difference of the first two. That holds for the 1000 tables, which have even steps, but not for the 450 ones. A shield level of 0 shows as "None". The armour table's order and labels still need a check against the old store list, which ran None, Reactive through Liquid.

Tests should compare `HardwareViolations` output text for a spread of bad hardware under both versions. They should assert that `ValidateHardware` is true exactly when the violation list is empty. They should round-trip every armour number through write and read, covering the exact output for 0, 6, 8 and 19 and the error path for an impossible number. They should also check that the store's level and armour tables come out as before.